When the desktop opener or a player program quits right away, for example because no display is found, the app says nothing and the user is left guessing. The first line of the program's error output should reach the user.

Today XdgDesktopOpen::open goes through QDesktopServices::openUrl, and that hides whether xdg-open or the handler failed. startDetached runs a program without waiting for it. As far as I can tell it never hands back what the program wrote to stderr when it ends at once. I want a caller to pass a context object and a callback that receives one line. When xdg-open is on the PATH and someone is listening, open goes through startDetached, so a program that dies at once is heard. Otherwise it keeps Qt's path. The context object ties the callback's lifetime to its owner.

Only the first line should count, since it usually names the cause and later lines are noise. A test should start sh with a script that writes two lines to stderr and exits with 3. It should wait until the callback fires and check that the text is exactly "no display found", not "more" and not both lines joined. Probably the exit code should not need to be non-zero for stderr to be reported, but that still needs a look.